The host dispatch functions take up far more room than they need. Each case of the switch on the selected host does one trivial thing, yet it spreads over two or three lines, so a short file reads long and the pattern is hard to scan. I want these short cases written compactly, one line each, and the same style applied to similar switches elsewhere in the codebase. Behaviour must stay exactly the same; this is purely about readability and a consistent style.

Every host_* function switches on `host` with two cases, HostKind::headless and HostKind::window. Each case calls the matching headless_ or window_ function, or does nothing, and then returns. host_has_display also returns false after the switch. In every case the label and its body sit on separate lines, so eight trivial functions are padded out vertically. The same shape turns up in the window-side code, in the hotkey handler, button_bit and the SDL event switches, so I want one compact style everywhere rather than a local tweak.

The code itself invites a different fix: replace the repeated switches with a table of function pointers or a small interface per host. I'm not doing that. Each switch over HostKind has no default, so the compiler can warn when a new host kind is added and a dispatcher misses it. A table would lose that check and change the structure for what is only a layout problem. So I keep every switch as it is and write each short case on one line. The formatter settings probably need to allow short case labels on a single line, so that this style survives the next formatting run; that still needs a look.

The main risk is control flow. Each collapsed case must keep its trailing `return` or `break`, so that no case starts falling through into the next. A case that already ends without one must stay exactly as it is, not gain or lose a statement. A test should show no change in behaviour: the build stays warning-clean and existing tests pass. A format check should leave the files unchanged on a second run.